The block decoder, its header, the test helper and the parameter code are laid out in an older style: lines wrap near 100 columns, one-statement `if` bodies sit on their own lines, templated declarations keep `template <...>` on the same line, and trailing comments and access labels are spaced differently from the rest of the project. I want these files reformatted to the project's current style, with a wider line limit, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: this is layout only, and it should keep future functional changes free of formatting noise.

The code works and nothing here is a bug. The problem is layout. In the decoder source, statements are wrapped near 100 columns. Examples are the NB_* and NEG_*_SHIFT constant declarations, the `sign_index` one-liner spread over three lines, and the ternary calls to `run_significance_pass<...>` in `decode_block`. Every guard clause such as `if (!strict) return true;` or `if (CT == 0) byte_in();` takes two lines. Trailing comments use one space before `//`, and `template <bool CAUSAL>` shares a line with the function it introduces. The header and the other sources follow the same older conventions, for example a flush-left `public:`.

The target style is clear from the project's current conventions. Lines may run to roughly 120 columns. Short `if` bodies without braces stay on the condition's line. `template <...>` gets its own line. Trailing comments take two spaces. Access specifiers are indented by one space. A constructor initializer list that does not fit on one line is broken one member per line, as `kdu_params::kdu_params` needs. I am applying the formatter mechanically rather than hand-editing. That way the result is reproducible, and the next formatting run is a no-op instead of another noisy pass.

One choice is whether to hand-align things like `mq_table` for readability, keeping four states per row to match how the standard table is often read. The code suggests that might be nicer, but any hand alignment would be undone by the next formatter run. So I let the table reflow to five entries per row and keep its comment pointing at Table C.2, which is enough for anyone checking the values. In the same way, the nested ternary for `fg_mask` in the test helper gets the formatter's aligned-condition layout rather than my own.

I need to be careful that nothing beyond whitespace and line breaks moves. The risky spots are the ones where a wrapped expression is joined. The `if` inside the `for` loop in `parse_translator_entry` joins onto one line but still sits under the unbraced `for`. The `else throw pattern;` in the attribute constructor keeps its comment. The `if (RAW) bit = r.bit(); else ...` in the refinement pass stays multi-line because it has an `else`. Joining an unbraced body must never change which statement a condition governs, so I will check those points by eye. Preprocessor lines and string literals such as the `kdu_error` message should come through unchanged.

All the affected files need the same treatment at once. That covers the decoder source, its class header with the three pass templates and the `pitch` comment, the test helper with `memory_source` and `decode_all_blocks`, and the parameter source. Otherwise the tree ends up half in one style. Other files probably need the same pass, and whatever the formatter configuration says about line length should be settled at the same time so the two agree.

There is no new behaviour to test. What should be pinned down is that the decoded output is identical. The existing decoder tests, which compare LL samples, per-band reversible coefficients and coded-block counts, should pass untouched. Running the formatter a second time over these files should report no changes, which shows the layout is stable rather than just close.